The list file the program was started with can currently be caught up in ordinary commands: it can show up in listings and be copied or deleted like any other file. It should be kept out of every command's listings, copies and deletions, so the program's own list cannot be damaged or removed by accident.

Today TForm1 builds services_ from context.fs, and the other forms' commands (creating missing folders, copying folder files, sole-file copies and deletions) also run on context_.fs. Nothing stops them from touching the list file the program was started with. The context is gaining a command_fs, a guard wrapped around fs. I switch services_ in the constructor to context.command_fs. In FormCreate, once paths_ is known, I call context_.command_fs.Guard(paths_) so the guard learns which list file to keep out, and I do it before folder_list_ loads.

folder_list_ itself stays on context_.fs. Loading and saving the list file must still reach it, so routing everything through the guard would not work. Order matters: services_ is built in the constructor, before Guard is called, so the guard probably has to leave files alone until it is told what to protect. A test should show that a command cannot list, copy or delete the list file and that the list still loads at startup.